The help index pane can only search keywords. Users want a choice between keyword and full-text search, with a grid of matching sections in full-text mode. The new controls must follow resizing like the existing ones: right-aligned, 90-twip margins, never a negative height.

Today the layout function takes the pane's inner size and updates a few values in the geometry. It sets the widths of scr, lstWoerter and txtSuchen to the width minus both margins, and the grid and buttons follow the size as well. The new design values for optStichwort, optVolltext, scrVolltext and lblVolltext would stay fixed, so on resize the option buttons would drift away from the right edge and the full-text grid would not fill the space. I anchor optVolltext 90 twips from the right edge and place optStichwort 90 to the left of it. The left edge of optVolltext is computed from b and its design width, and that of optStichwort from optVolltext's position and its own design width.

The full-text grid takes the place of the list and the keyword grid together. It starts at lstWoerter.oben, gets the same width as scr, and its height runs from that top down to 90 above the bottom buttons. I take the height from h minus the top, the button height and 180. I clamp it at zero with std::max, as is done for the grid, and the argument types must match for that call. The caption only needs its width.

The tests should check:
- the right alignment and the 90-twip gap between the option buttons;
- that the full-text grid's top equals the list's top;
- that its height equals the space above cmdAnzeigen less 90;
- that every other field keeps its design value;
- that running the layout again on its own result changes nothing.